The graph control in the EQ view draws nothing at all today. When it is repainted there are no axes, no plot frame, no grid, no response curves and no filter handles, so users cannot see or judge the equaliser they are editing. The control should draw its axes, and then a plot that fits what it shows. With no output selected, that is an empty framed grid. With an output, it is that output's response curve, the curves of other outputs the user chose to show, the numbered element handles, and for the selected filter its area, any bandwidth handles and a description.

Right now `OnPaint` opens a `CPaintDC` in an inner scope and drops it at once, which only validates the update region. It then calls `PaintAxes`, whose body is empty, and `Redraw(m_nSelected)`. `Redraw` records the index and, for `kKindOutput`, calls `DrawOutputGraph`, which does nothing except `SelectCurrent()`. For `kKindNone` nothing is called. The control's paint path is wired up but has no drawing behind it, so the window stays blank.

I give `PaintAxes` the real paint DC, wrapped in a `CMemDC` over `m_rcClient`, and have a `CGraphPainter` draw the axes around `m_rcPlot`. The `CPaintDC` now lives there, so `OnPaint` no longer needs its throwaway scope. The plot is drawn from `Redraw`, which is also called outside painting, so it needs a `CClientDC` buffered through a `CMemDC` over `m_rcPlot`. That means the window surface must survive drawing done outside a paint. I call `KeepSurface(TRUE)` in `OnCreate` for that; its exact behaviour probably still needs a look. I keep all primitives in `CGraphPainter` so the control only decides what to draw and in which order.

In `DrawOutputGraph`, I do the model work before any DC exists. That covers the filter label built through `Edit` and the `UpdateResponseCurve` calls for the current output and each other shown output. That way no guard is held while drawing. A shown curve is one whose `GetCurveShowFlag(i)` is non-zero and whose index is not `m_nOutIndex`. Those curves use `g_outColors` at width 3, and the current output's curve goes last at width 2 in its own colour, so it sits on top. Handle labels go from the last element down to 0, so lower numbers end up on top. The current one is marked as selected.

Edge cases: if `SelectCurrent` leaves `m_pCurOut` null, I return before touching anything. If `CurrentIndex()` is negative, the description string stays empty, and I skip the filter area, bandwidth handles and description. The grid, curves and labels are still drawn. Bandwidth handles appear only for a peaking filter with EQ mode 0. For `kKindNone`, a new `DrawEmptyPlot` draws just the frame and the grid with `m_nGridX`. The header needs declarations for `DrawEmptyPlot`, `IsOtherCurveShown`, `UpdateCurves` and `DrawOutputCurves`, plus a forward declaration of `CGraphPainter`. The source needs the painter, memory DC, client DC and data-definition includes.

A test should check several things. With kind none, only a frame and grid are drawn. With a null current output, nothing is drawn. With no selected element, there is no area, no description and no bandwidth handles, but curves and labels are still there. Only the selected peaking filter in mode 0 gets bandwidth handles. The current output is excluded from the "other" curves and drawn last. Labels are issued in descending index order. `UpdateResponseCurve` runs for every shown curve before drawing.